When a translation comes with direct template lines, the layout fills every one of those lines into a buffer it keeps as a member, steps them all, and only then writes the translation and the same buffered lines. That extra state and second pass over the template lines is wanted gone. Each direct template line should be filled, stepped and written in one go, with no stored list of lines. The output, the label placement, the offsets and the branch marks must stay exactly as they are now, so the layout carries less state between calls.

Today `add_written` steps the plain lines, then calls `fill_step_lines` to fill all of `direct` into `direct_lines_`. It steps each filled line: it either adds its size to `offsets_[section_]`, placing pending labels first, or hands it to `step_template_line`. After that, if `scratch_.branches` is non-zero, it pushes a mark at `writer_.position()` and holds the writer. Only then does it write `lines` and loop over `direct_lines_` a second time to write each code line. The buffer exists only because the branch count has to be known before the decision to hold and mark.

I will drop the buffer by reversing that order. I record `start = writer_.position()` and hold the writer before anything is written. Then a single helper fills one `TemplateStep` through a per-step `step_line`, steps it and writes it straight away. The first of `direct.steps` gets `direct.label`; later steps and every `after` step get none. The index keeps counting from `lines.size()`, as before. Once everything is written, the mark is pushed at `start` if branches were counted. When `marks_` turns out empty, the writer is released before the early return. The other way to solve it, counting branches in a separate pre-pass, would need each step filled twice, and that is the work I want to remove. The per-step `step_line` replaces `fill_step_lines` in the header, and the `direct_lines_` member goes away.

I still need to check two edge cases. One is whether `hold` nests: when earlier marks exist but this translation has no branch, I now hold without a matching release. The other is whether anything in the writer reads offsets that used to be settled before writing began. Tests should cover three cases. A direct template with a short branch must get a mark that starts where the translation begins. A branch-free one must leave the writer released. Labels must land only on the first step, with the same sizes and offsets as before.